Calendars today can only be built from windows and holidays, not combined from others. Users want to combine existing HourloomCalendars into a composite through the module's compose and describe entry points, and to see the composite's tree as text. Passing a timeline or any other object should fail with a clear TypeError, and a calendar under edit should be refused.

The extension module's entry points already handle calendar boxes in several ways: EditHold opens a box for mutation, dump and load copy objects, and exception_class maps engine errors. The new algebra code needs two things it has no shared helper for yet. It must read a Calendar out of a Python argument, and it must wrap a resulting Calendar in a new HourloomCalendar. I want those in this file next to EditHold, so the algebra code does not reach into py::CalendarBox itself.

take_calendar checks the exact type against classes.of(Kind::Calendar), not a subclass check. It takes a py::SharedHold on the box's flag and copies the value. If the hold fails, it returns false. The header says that case raises RuntimeError "Already mutably borrowed", probably set by the hold. A composite's copy shares its operands, so the copy stays cheap. A timeline gets its own TypeError explaining that it answers only inside its compiled range. Every other object gets a TypeError naming its type, prefixed with the caller's name. new_calendar emplaces a CalendarBox of the Calendar class. Tests should cover composing two calendars, passing a timeline, passing an int, and composing while an edit holds an operand.